Three operations of the Windows file-system backend disagree with the behaviour the rest of the program expects. Folder listings come back in an order where names starting with "_" sort after "Z", while QDir's case-insensitive order puts "_a" before "b". Removing a folder that is a junction or symbolic link is not handled as a link. Under Wine, that can remove the link's empty target instead. Creating a folder that already exists succeeds silently instead of reporting that it already exists. All three should behave the same on real Windows, under Wine and in the in-memory fake.

The listing helper collects entries and stable-sorts them with CompareStringOrdinal, ignore-case set to TRUE. Ties fall back to an exact comparison of the names. That comparison folds to upper case, so "_" (which sits between "Z" and "a") lands after every letter. QDir folds the other way, to lower case, so "_a" comes before "b". That mismatch is the whole ordering bug. I keep the stable sort and the exact-name tie-break, but compare a lower-case form of each name. I compute that form once per entry with LCMapStringEx in the invariant locale, not inside the comparator, and store it next to the name in WideEntry. The folded string starts as a copy of the name, so the buffer already has the right length. If the mapping fails, the entry still sorts by its original name. Empty names skip the call.

RemoveFolderAndEmptyParents mirrors QDir::rmpath. It removes the folder, then each parent while removal succeeds, and stops at the drive. Today it only checks that each level is a directory. On Windows, RemoveDirectoryW on a junction or directory symlink removes the link itself, which is what I want for the folder that was asked for. A link met as a parent is different: the walk should end there, not reach through it. So when a level carries FILE_ATTRIBUTE_REPARSE_POINT and it is not the first level, the loop breaks.

Wine is the hard case. There, asking Windows to remove a symlink to an empty folder removes the target. So under Wine the host must never try it. For a reparse point at the first level it returns access denied. The Wine client handles the link from the Linux side instead: it asks the host for the Unix path, lstats and unlinks it, then asks the host to clean up the parents. That needs a new request code mapping a Windows path to its Linux path, and the host server needs a hook to answer it, built on Wine's wine_get_unix_file_name. I detect Wine once through ntdll's wine_get_version export and cache the result. Checking for the Unix-path hook here would tie the file system to the server, which I want to avoid.

CreateFolder should follow SHCreateDirectoryEx. Today it swallows ERROR_ALREADY_EXISTS at every level, including the last. It then checks attributes and returns success for an existing directory. It also ignores any other failure on an intermediate level, which only shows up later as a confusing error at the leaf. The new rule: on the final level, any error is returned, including ERROR_ALREADY_EXISTS. On an intermediate level, only ERROR_ALREADY_EXISTS is tolerated. The trailing attribute check goes away. The drive test was too loose: "size at most 3 and ends in ':'" also matches a three-character name ending in a colon. It becomes exactly two characters with a colon second, plus the existing IsDriveRoot check.

Tests belong in the semantics tables that run the same case against the memory fake, Wine through the client, and Wine direct. The in-memory fake may need matching changes, which I still have to check. For ordering, a folder with "_a", "b" and "Z" should list as "_a", "b", "Z", and names differing only in case should keep a fixed order. For removal, a directory link to an empty folder is removed while the target survives. A link among the parents stops the walk. For creation, creating an existing folder reports ERROR_ALREADY_EXISTS, and a fresh nested path is created level by level.